The dictionary's public header exposes far more than its public API. The internal tables behind phrase, fuzzy and Chinese-translation search are in it, along with the row records, hit records and helper methods that build and query those tables. Any change to how search is indexed therefore recompiles every file that includes the dictionary, and callers can see types they should never touch. The header should show only what callers use, with the search indexes kept private to the implementation. Search results, their order and the clearing on reload must stay exactly as they are.

Today the phrase search lives in private members of ConlangDictionary. addPhraseRows and linkPhraseRows fill the phraseTables member during a load. indexPhrasePieces buckets the lowered phrase text. firstRowsWithPiece and the member template firstRowsHolding find the first matching row of each entry, and sortByWordIndexOrder puts the hits back into wordIndex's order. phraseIndexOf turns a row pointer back into a phrase position. All of them are declared in the class, and so is the firstRowsHolding template. The header therefore has to spell out PhraseTables, PhraseRow, RowHit and the RowOffset member-pointer type. Fuzzy search and translation search work the same way through fuzzyTables, translationTable, buildFuzzyTables and buildTranslationTable.

These helpers touch only their own tables, plus wordIndex when linking, wordSet and letterIndex for the fuzzy tables, and chineseIndex for the translation table. Apart from that they need nothing from the class, so they can be free functions in an implementation namespace that take the tables explicitly. linkPhraseRows gets wordIndex as a parameter. buildFuzzyTables gets wordSet and letterIndex, and buildTranslationTable gets chineseIndex. The type definitions move into a private header that only the dictionary's own source files include. The class keeps a single owning pointer to a SearchTables aggregate holding the phrase, fuzzy and translation tables. I prefer this to a full pimpl of the class. wordIndex, chineseIndex and the other indexes are used across the search stages and the loader, and hiding them would mean reaching through the pointer everywhere for no gain. The search tables are the part that keeps changing, so they are what needs to go.

Holding the aggregate by unique_ptr to a type that is incomplete in the public header means the constructor and destructor must be defined in a source file that sees the full type. I add both out of line, and the constructor allocates the tables so the pointer is never null. clearAllData no longer resets three members one by one. It assigns a default SearchTables through the pointer, so a reload still drops every record of the previous dictionary. A unique_ptr member also makes the class non-copyable. I need to check whether anything copies a ConlangDictionary, and the header probably needs its copy and move declarations brought into line with this.

Inside the const search functions, findPhrasesContainingWord, findExactPhrase and findPhraseTranslation, I bind a const reference to m_searchTables->phraseTables at the top. Going through a const unique_ptr would otherwise give mutable access, and the binding keeps the bodies nearly unchanged. fuzzyWordSearch does the same for fuzzyTables, and the translation searches pass m_searchTables->translationTable directly. Each helper call gains the tables as its first argument. That includes the internal uses, such as indexPhrasePieces called from linkPhraseRows and sortByWordIndexOrder called from both finders. A using declaration for PhraseRow and RowHit keeps the member pointers and loop variables readable outside the namespace.

The loader also has to call the free builders with its own members instead of calling methods. The loader also switches to the lower-case namespace names for the file-format constants, which the private header seems to bring in. I'll check that nothing outside the dictionary's sources still refers to the old nested types or the old DictionaryFormat spelling.

Tests should pin down behaviour that must not move. That covers exact phrase, phrase-containing-word, phrase-translation, fuzzy and Chinese partial results, including their order, which follows wordIndex iteration through wordIndexPosition. They should also check that each entry yields only its first matching row. Reloading a different dictionary must leave no stale phrase, fuzzy or translation hits. Searching a freshly constructed dictionary, before any load, must return empty lists rather than dereference missing tables.